When a cash register keeps sending sales lines and never sends the end-of-sales marker, the sales reader should stop after at most 10000 lines and report a bad reply, leaving the register's sales uncleared. Today it accepts and records one line more than that limit before giving up.

In `salesStream` the loop runs while `lines <= kMaxSalesLines`, which is kMaxSalesLines + 1 passes. Each pass reads a reply. It returns 0 on `kEndOfSales` and `badReply()` on a malformed line, and when `keep` is set it hands a turnover to `progKom->DodajObrot`. When the loop runs out it also returns `badReply()`. So an endless stream yields kMaxSalesLines + 1 stored records before the error. That is one past the stated limit.

Changing the bound to `<` would work too, but it would keep a separate fall-through return. I would rather make the loop unbounded and reject the line whose index equals `kMaxSalesLines` in the same check that catches a malformed line. That check sits after the end-of-sales test, so a marker arriving exactly at that index is still accepted. Only a real data line past the limit fails, and it fails before anything is kept. The trailing `return badReply()` then goes away.

A test should drive a simulated register that repeats a sales line forever. It should expect error 1007, exactly `kMaxSalesLines` result records, and a status saying the sales were kept.